The filter's gate checks (the general chi-squared test, the isotropic test, and the tall-row isotropic gate built on them) report their verdict as a bare int. Today 0 means accepted, 2 means rejected by the residual-RMS limit, and 3 means rejected by the chi-squared test. Callers and tests compare against these magic numbers, and the header describes them only in a comment. The verdicts should have names, and the numeric values should stay as they are so existing consumers keep working. Code that reads a gate result should say which outcome it means.

Right now EKFImplementation::gate, chiSquaredTest and isotropicChiSquaredTest all return int. The isotropic test returns 2 when the RMS check fails. It writes that check as !(rms <= maxRms) so that a NaN residual also fails. It returns 0 early when sigma is negative, and otherwise it runs the chi-squared gate. That gate returns 3 for a non-finite distance or for a distance above the threshold for m rows. headingUpdate compares against 3 to drop the update. The isotropicGate helper tested here splits tall inputs into blocks and probably just passes those same integers through. The meaning lives only in a header comment, so a reader of `== 3` has to go and look it up.

I want a plain enum with an int underlying type and fixed values: accepted = 0, RMS-rejected = 2, chi-squared-rejected = 3. I prefer that to an enum class. Existing integer comparisons and any logging or serialisation that stores these values probably keep compiling and behaving the same, while new code gets readable names. Value 1 is the awkward part. The filter never produces it, but the visual update uses it to mark a track that failed before reaching its gate. I'll name it too and document it as never returned by the filter, rather than leave a hole that someone later reuses. A toString helper makes logs readable, and it needs a fallback for out-of-range casts.

The signatures change in the implementation and the interface, and isotropicGate should return the enum as well. The tests swap literals for names. In this file those are the whole-matrix accept, the outlier in the second block rejected by chi-squared, the RMS threshold just below and just above the actual RMS, and NaN failing RMS when a limit is set but failing chi-squared when it isn't. Since the values are unchanged, the assertions should pass exactly as before, which is the point.